The local test server for the hosting client accepts request bodies of any size from anyone. It keeps an abandoned publishing transaction, and the session that goes with it, alive forever. It also has no way to make password checks slow. As a result, client tests cannot cover oversized uploads, stale transactions, or logins that take a long time. Wanted: command-line control over the largest body a logged-in user may send, with unauthenticated callers held to a small limit. Also wanted: a configurable idle timeout for publishing transactions, and a fault switch for slow logins. All three should be documented in the usage text.

Right now ParseOptions handles --user, --quota-bytes, --fault and --make-cert, among others, and ParseFault knows drop, stall, html, upload-fail, refuse-close and expire-session. Nothing sets a body limit or an idle time for transactions, so the server has no way to expose either. I am adding two options that follow the --quota-bytes pattern: read the value, check it with ToNumber, and store it. --max-body-bytes accepts 1 up to INT64_MAX and goes into options.maxBodyBytes. --idle-transaction-seconds accepts 1 up to 1'000'000'000 and is cast to long into options.idleTransactionSeconds, the same range expire-session uses. Each one gets its own error text ("bad body size", "bad idle time") so a wrong value is easy to pin to its flag. The help text gives the defaults as 536870912 bytes and 3600 seconds, and says that non-logged-in callers may send 64 KiB. Those defaults, and the fixed 64 KiB, have to be set where Options is declared and applied in the request handling. That needs a look to make sure both places match the text.

For slow-login I am making it a fault rather than an option, because it only exists for tests, just like stall. The switch is documented with a default of 5000 ms, and number(5000, 600000) is meant to enforce that range. I still need to check how number() treats a missing argument. If it fills in the lower bound as the default, the text is right. If it does not, the default has to be set some other way. The Faults struct needs a slowLoginMs field, and the password check has to sleep for that long.

Tests should confirm the following. Out-of-range values are rejected: 0, a non-number, and slow-login below 5000 or above 600000. A body just over the limit fails and one at the limit passes, for both logged-in and anonymous callers. A transaction that sits idle disappears together with its session.